The simulated serial device and its wire each define their own millisecond-to-nanosecond factor in a private anonymous namespace. The two copies can drift apart, and the reader has to check that both mean the same thing. The wire's per-byte time is also written as a bare nanosecond literal and does not use that factor. There should be one shared definition that the device and the wire both use. The device's small helper for running code on the wire thread should also sit with its explanatory comment near the top of the device source, not after the destructor. Behaviour must not change.

Right now the device source and the wire source each open with an anonymous namespace that holds `constexpr qint64 MsNs = 1000000`. The device uses it in `reply` for four things: the due time from `latencyMs()`, the split pause from `m_splitMs`, the repeat time from `m_duplicateMs`, and turning the remaining wait back into milliseconds for `QTimer::singleShot`. In the wire class, `ByteNs` is written as `1000000000LL * 10 / 115200`. So the same unit factor is defined twice and spelled a third way. Everything in this code runs on the wire's nanosecond clock, so the wire is the natural owner of the constant.

I'll make `MsNs` a public `static constexpr` member of `SimWire`, next to `ByteNs`, and rewrite `ByteNs` as `1000 * MsNs * 10 / 115200`. The device then refers to `SimWire::MsNs` everywhere and both anonymous namespaces go away. I could have put it in a shared header or a free constant, but the device already depends on `SimWire`, so a class member adds nothing new to include. For `ByteNs`, the value has to stay the same. `MsNs` is a `qint64`, so the product `1000 * MsNs * 10` is evaluated in 64 bits and never overflows an int. That means dropping the `LL` suffix is fine, and the integer division by 115200 gives the same result as before.

While I'm in the device file, I'll move the `onWire` template definition up to where the removed namespace was, before the constructor. I'll also move its comment ("Runs f in the wire's thread and returns once it has run") from the header declaration onto the definition. As a template that's only used in this file, it should be defined before its callers anyway. Nothing changes at runtime. The existing latency, split and duplicate tests should pass unchanged, and a `static_assert` could check that `ByteNs` still comes out to the same number as before.